The T7 encoder window is an empty shell. It opens and shows "T7 #" and the serial number as its title, but it has no read-outs, no popup commands and no polling. Users cannot see the position, resolution or mode of a T7, and cannot set any of them. The window should work like the other device windows. It should show live position, resolution and mode. It should offer set mode, set origin, set absolute position and set resolution. It should behave sensibly in demo mode, and it should offer bus-wide sleep and wakeup when every device on the bus is a T7.

Right now frmT7Main has four trivial parts. The constructor only passes "T7" to DeviceWindow. ModelLoad only sets the title. UpdateDisplay and Zero are empty. The base class has grown a lot: shared menus built from a MenuSpec, newAction and setCommandsEnabled, DisableDevice and EnableDevice, CenterDialogOver, and a pure virtual showFailedState. The T7 currently uses none of it, so it has no popup items and no failed state. A mode dialog, frmT7Mode, now exists and exchanges data through the handoff fields in the app state. The T7 window has to open that dialog.

In the constructor I build three ReadoutBox widgets for position, resolution and mode, plus a display area. I then create four device commands and a "T7 Options" menu that holds sleep and wakeup. All of these go to buildMenus, and the options menu goes in the optionsMenu slot, which exists for the T7. Each read-out also gets a click shortcut to its command. In demo mode the shortcut shows a "… is not available in demo mode" refusal instead. Laying the boxes out by hand in resizeEvent is a stopgap until a proper indicator layout exists. It is enough for the stacked look.

InitForm reads mode and resolution over the bus through deviceCall, which stops on the first failure. If the resolution comes back below 2, the device is probably uninitialised, so I write 3600 and read it back. In demo mode I set fixed values and disable the device commands instead. UpdateDisplay uses one mode bit. When the strobe bit is set, it sends a strobe and sleeps 8 ms before reading the position. In demo mode the position comes from the demo accumulator modulo the resolution, with a guard against a zero resolution. The label is redrawn only when the position changes or a redraw is forced. If the mode label reads "Mode = Sleep", I re-read the mode first so the caption recovers after a wakeup.

For SetAbsolutePosition, a value beyond one turn is rejected unless the multi-turn bit is set. Input that does not fit an int32 is also rejected. SetResolution writes 65536 as 0, and a 0 read back is shown as 65536. SetMode first checks that updates are not suspended. It then fills the handoff, shows the dialog over this window, and waits for it to close. After that it confirms the window is still loaded before writing the mode.

Sleep and wakeup act on the whole bus, so the options menu appears only when every slot up to DeviceCount is a T7. The scan fills slots after this window may already be open, so the check has to run again when the window becomes active. I still need to confirm that the activation hook in DeviceWindow calls it. Sleep sets the global SleepMode flag, disables the device through the base class, and pumps events before sending the command. Wakeup does the reverse and re-enables whichever rotary or linear item is not the current view. The header needs the new members, the removal of Zero, and overrides for showFailedState. It also needs whatever SetUp requires, which probably just calls InitForm; that needs a check.

Tests should cover several cases. Demo mode should show "Res.= 3600", a mode of 0, and disabled commands. A resolution read below 2 should trigger the write of 3600. A resolution entry of 65536 should round-trip through 0. The strobe bit should cause a strobe before each position read. A position above the resolution should be rejected without multi-turn and accepted with it. The options menu should be hidden when any slot is not a T7, and shown once all slots are T7 after reactivation. A cancelled mode dialog should not write the mode.